The card-state field names are inconsistent and hard to read: handplayer, handComputer, cardvalue and MAXDEADWOOD clash in casing and word order across the engine and the tests. They should get consistent, readable names, and the window review test must keep compiling and passing once they do.

This test reads the card state directly. slotOf scans game.cards().handplayer for a slot whose cardvalue matches. The undo test checks that dealDeck.back().cardvalue is the expected card after the draw is undone. The engine is moving to playerHand, computerHand and value, and MAXDEADWOOD becomes knockLimit, so both spots here stop compiling unless they follow. I'm only renaming, so the logic stays put: the loop still runs up to cards::kHandSlots and still returns -1 when no slot matches. I'm also renaming slotOf's parameter from cardvalue to value so it matches the field.

No test needs to change in meaning. The existing assertions still pin down the important behaviour: after an undo the player draws again, the hand is unchanged, and v(9, 3) is back on top of the deck. Other test helpers and snapshot code that read these fields need the same rename. I still need to search the whole project for any leftover uses of the old names.